Bar-length and time helpers take the song's whole timing block, though they only need the meter. Tests and callers have to build a full timing record, tempo included, just to ask how long a bar is. They should depend on the time signature alone, which the song should hold as a field of its own.

Today exactBarTicks and barLengthTicks take a const SongTiming& and read only beatsPerBar and beatUnit from it. They return 0 when the division, beats per bar or beat unit is not positive. Otherwise barLengthTicks truncates the result and saturates it to the int range. The print_pages line helpers follow the same pattern. Callers reach the meter through song_.timing(), and a test has to fill in a tempo-like 120 and an 80 it never uses. The song now carries a timeSignature member, so I am switching the parameter to const TimeSignature& and forward-declaring TimeSignature in place of SongTiming. I am not passing two loose ints, because the pair belongs together, and the encoder's appendTimeSignature now takes the same type.

The bodies keep their checks and arithmetic, so behaviour is unchanged. The definitions include model/time_signature.h. The painter, editor paste notice, print job and staff tests move to song_.timeSignature. A test should pin 3/8 and 2/2 bar lengths and the 0 result for a non-positive beat unit.